The file manager's mode is a bare integer: 0 means open a record, 1 means show densities, and exporting presumably uses yet another number. Callers and tests pass and check these magic numbers, which is easy to get wrong. The modes should be named, so that every call site and test says which mode it means.

Today the test for the record windows clicks the status panel and then checks `Windows.FileManager.FileManagerMode` against 0. It triggers the Density menu item and checks the same public member against 1. The main window's `OpenRecord1Click` and `Density1Click` pass the same integers through `OpenFileManager`, and the viewer's open-another-record hook calls `ShowFileManager(0)`. The number carries no meaning of its own, and any int is accepted. I am replacing it with a scoped `TFileManagerMode` enum with OpenRecord, ShowDensities and ExportRecord. The window caption can then switch over it.

Tests should read the mode through an accessor, `Mode()`, not a public field, so the form keeps its state private. The `OpenFileManager` callback, `ShowFileManager` and the wiring in the record windows all change their signature to the enum. This test should pin that the status-panel click gives OpenRecord and the Density menu gives ShowDensities. Other callers that still pass an int probably need a look.